The controller-learning behaviour is tangled into the plugin base class. It can only be exercised by standing up a whole plugin, and the rules it follows have no direct test. Those rules are: which parameter a learned CC binds to, that leaving CC learn forgets the picked control, and how the "remove CC" menu entries are ordered. I want learning to be testable on its own against a bare parameter list and CC list, so these rules are pinned down and stay stable as the base class is split up.

Today the plugin base holds the learn state itself. ControllerIn reads FLearnTarget with an acquire load and returns early while it is negative, because no control has been clicked yet. Otherwise it calls SetCCByIndex on the CC list and posts a numbered TInfoMessage kind 2 through FInfoBox. HandleInfo then switches on the raw kinds 1, 2 and 3. LowerAscii sits in the same file, probably to sort the remove-CC entries without regard to case. None of this can be reached without a full plugin. I am moving it into a learning part of its own: the plugin keeps a member that owns the mode, the picked target, a notice queue with named kinds instead of magic numbers, and a static function that builds the remove entries from a CC list. ControllerIn then shrinks to a single LearnController call that returns the bound index or -1. The settings and parameter-table splits happen alongside and need their own tests.

The new test works on plain objects: a TVSTParameterValues with no owner, three names with different case, and a TMidiCCList over them. It should pin down these points. In CC-learn mode with no target, learning returns -1 and binds nothing. After a target is picked, the CC binds to that index. Switching to lmSetCC clears the target, so a later controller is ignored. Remove captions sort first by CC number as a number, so 7 comes before 74. Ties go by name ignoring case, which puts "Note1 End" ahead of "note1 Start".